When a scan finds deleted files only at the top of a volume, in the root directory with no subfolders, the result tree comes back empty and the scan reports nothing found. This is the most common recovery case. Those files should appear under "/" as a tree of their own.

Right now `result_tree::of_entries` walks from the root entry, adds folders, and then treats a tree whose `folders_` holds only "/" as empty. That rule assumes "/" by itself has nothing to show. It is wrong when the root directly holds deleted files. A volume with one deleted file in its root therefore yields no tree at all, and the session presumably reports nothing found. The comment on `of_entries` states the same wrong assumption.

I'll keep the single-folder check and add a second condition: the tree is empty only when `file_children(*root)` is also empty. I don't want to drop the check entirely, because an empty root should still give an empty tree. The doc comment needs to say that "/" or a folder below it must hold a file to show.

A session test should cover three roots. A deleted entry should give found and one row under "/". A live file and an empty root should both give no tree. The live-file case depends on `file_children` excluding live files, which I should confirm rather than assume.